At startup the main window builds the native control windows for every page of every tab control, including pages nobody has opened yet, and that work slows launch. Only the window's own controls and those on each tab control's first page should be built at start. The rest should appear the first time their page comes up, with the same text, state and visibility a user would otherwise see.

Right now the window helpers can register the classes, create a control window from a layout entry, place it, and create the tab pages, which all start hidden. The program probably creates every entry's window up front, so pages that are never visited still cost time. To build a page's controls on first display, the program's window code and the launch benchmark both need a few more shared pieces. One creates the top window from the layout's own entry: a sizeable window gets a thick frame and a client edge, a fixed one gets neither. One picks the window that holds a child, which is the parent control itself, or for a tab control the named page. An out-of-range page falls back to the first page rather than failing. The last selects a tab and shows only its page with SW_SHOWNA, hiding the others. Each child keeps its own visibility, so a Tag hidden on a page stays hidden when the page returns.

Delaying creation changes when text reaches a control. A Section title typed on the settings page now shows on its frame only when the frame's page comes up again. The benchmark has to create only controls that sit on the first page of every tab control above them, so that it stays comparable. The tests should bring pages up before they touch controls on them, and should check the frame title and the hidden Tag after switching back.